The Matrix Sharpen object is being made faster, and nothing today checks that its output stays exactly the float-image sharpen of its input. Existing tests cover uniform images and how far the strongest edge moves. They do not compare every byte for noisy images of odd and tiny sizes, for each amplitude multiplier, or for an output bitmap that is reused or reallocated when the size changes. I want a test that pins the object's bytes to the reference sharpen across sizes and settings, so a faster path cannot drift unnoticed.

The sharpen work elsewhere gives the float image's inverse diffusion an interior loop that skips clamping. There is also a byte-level BGRA route with SSE2 blocks and a scalar tail, and large buffers now sit on huge-page boundaries. The float-image tests compare these against plain passes and across thread counts. The Matrix Sharpen object is probably the main user, but its own tests only check a uniform image and edge movement. A mistake in how the object feeds the sharpen, or in reusing its output block, would slip through.

The reference I trust is the object's own input, converted with SetFromBGRA, sharpened with CFloatImg::Sharpen, and written back with ToBGRA. The effective amplitude is the parameter times 1, 10 or 100 for multipliers 0, 1 and 2, with the same trailing arguments the float-image tests use: false, -1, 0, 0. I compare all bytes with Pixels rather than a tolerance, because the fast path is meant to agree exactly. Checking against a separate hand-written filter would only repeat the float-image tests. What matters here is the object's wiring.

For edge cases I use 1×1, where every neighbour clamps, and 2×7, where no pixel is inside the border. I use 37×23 twice, with different sizes between, so the output bitmap is both newly made and reused at the same size. 301×217 is large enough to split over threads and probably to reach the aligned-buffer size. Each size runs amplitude 50 with multiplier 0, 7 with multiplier 1 and 100 with multiplier 2, and a rising Noise seed gives each case fresh data. SCOPED_TRACE names the size, amplitude and multiplier of any failure. The test needs the FloatImg header and <utility> for std::pair.